Restore and clear need to read a copy of a file the user offers without being misled by anything lying beside it. Today a foreign database can only be opened plain read-only, and that still looks at a journal or WAL file next to it. Also, a backup copy can leave a journal file behind if the process is killed mid-copy. And there is no way to keep a lock on a file for exactly as long as a connection to it is open. Whatever fails along the way, the user's folder must stay exactly as it was.

Right now `Database` knows three modes: ReadWrite, ReadWriteCreate and ReadOnly. `uriFor` takes a plain `bool readOnly` and only ever appends `?mode=ro`. `openForeignReadOnly` opens in ReadOnly and then calls `harden`. A read-only connection still takes locks, though, and it still consults a rollback journal or WAL file sitting next to the database. For a private copy of a foreign file, that means a stray `-journal` or `-wal` beside the copy could change what we read, or make the open fail. The maintenance code already worries that a leftover journal must never be applied to a file it doesn't belong to.

I want a fourth mode, Immutable. It is read-only, and SQLite is told the file cannot change. In that case it takes no locks and reads neither a journal nor a WAL file. That maps directly onto the URI parameters `mode=ro&immutable=1`. So `uriFor` should take the `Mode` itself instead of a bool. The constructor passes the mode straight through. `attachReadOnly` asks for `Mode::ReadOnly` explicitly, so attaching behaves as it does today. In the flags switch, Immutable falls in with ReadOnly under `SQLITE_OPEN_READONLY`. A new `openForeignSnapshot` opens in this mode and hardens the connection the same way `openForeignReadOnly` does.

I considered deleting any journal files beside the copy before opening it. That leaves a gap between the check and the open, and it writes into a folder that a failed command must leave untouched. Letting the engine ignore the neighbours is both simpler and exact. Immutable is only right for a file we made and nobody else writes to, so its comment and the `openForeignSnapshot` comment must say it is for a private copy.

The callers also need to hold a `FileLock` for the life of a connection. I'll add a constructor that delegates to the existing one and then stores the lock in a `std::optional<FileLock> useLock_`. If the open throws, the lock parameter is destroyed with the call, so nothing leaks. `close()` must reset the lock only after `sqlite3_close_v2`, so the lock outlives the connection and never the other way round. The move constructor and move assignment must carry the lock across and reset the source's copy. Otherwise a moved-from object that gets closed or destroyed could release a lock that is still wanted. Move assignment already calls `close()` first, so our own lock goes before we take over the other one.

`backupTo` opens the target ReadWriteCreate and uses the default journal on disk. If the process is killed mid-copy, a journal file is left beside the target. Running `PRAGMA journal_mode=MEMORY` on the output connection before `sqlite3_backup_init` keeps that journal off the disk. A half-written target is still possible, but nothing else appears in the folder. The header comment should say the target is meant to be new or empty, and that no journal is left behind.

Tests should pin down a few things. A snapshot opened beside a planted `-journal` or `-wal` returns the file's own contents and opens cleanly. A connection with a lock keeps it until `close()` or destruction, and the lock moves along with the connection. `backupTo` leaves only the target file, with no journal, in the target folder. The new CLI tests also check that failed restore, clear and backup commands leave `ccdata.mdb`, `ccdata.mdb.bk` and the folder's file names unchanged.